Settings files that Notepad saves as "Unicode" (UTF-16LE with an FF FE byte-order mark) come out wrong today. They are parsed as raw Shift-JIS bytes, so sections and keys are not found, and saving damages the file. Such files should be read the way the platform's profile functions read them. Saving one should write it back in the same UTF-16LE form with its mark, so it stays usable.

Right now LoadIniFile reads at most kMaxIniFileBytes and hands the bytes straight to Parse. SaveIniFile writes Serialize() back as it is. A UTF-16LE file therefore parses as text with interleaved NUL bytes, and the mark ends up in the first line. I want to keep the parser and the whole model in Shift-JIS, because every caller's get and set works in that encoding. So I will convert only at the file boundary. On load, a leading FF FE means I decode the rest as little-endian UTF-16 and convert it to Shift-JIS; anything else is read as bytes. Characters that code page 932 cannot hold, such as surrogate pairs or Hangul, become '?'. An odd last byte is dropped. The IniFile also needs to remember which form it came in, so I add an encoding field with an accessor and a setter, plus a short header comment, and SaveIniFile uses it to choose the output form.

LoadIniFile has to set the encoding back to Shift-JIS first. That way a reused IniFile, or a read that fails, ends up as an empty Shift-JIS model. Tests should cover several cases. A UTF-16 file should round-trip with kanji and half-width kana intact and with unmappable characters read as '?'. FF FE bytes that appear partway through a Shift-JIS file must not switch the encoding. A file holding only the mark should load as an empty UTF-16 file. A trailing odd byte should be dropped, and a missing file should leave the encoding at Shift-JIS.